Several source files each keep their own small RAII wrapper for a raw POSIX descriptor, and some also hand-roll a read-until-end loop. Each copy has its own retry-on-interrupt and error handling, and they are written slightly differently. The vCard source that reads local photo files is one of them. The project wants one shared owner for descriptors and one shared way to read a whole file. Then the rules for closing, EINTR and read errors live in one place and stay consistent. File reading should behave as it does today.

Today this vCard source defines a private FileDescriptor class in its anonymous namespace. It closes the descriptor on destruction if it is non-negative. `readLocalFile` opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks `isNonEmptyRegular`, and then reads in 65536-byte chunks. It retries on EINTR, returns nullopt on any other read error, and rejects an empty result. `photoAvailable` reuses the same wrapper just to open and check. The ical store has an almost identical class and a differently shaped read loop, so there are two copies of the same logic to keep right.

I'm moving to the shared UniqueFd from app/unique_fd.h and its `readToEnd`, which the ical store and the other callers adopt too. `readLocalFile` keeps its open flags and the non-empty-regular check, and takes `file.isOpen()` in place of comparing to zero. It hands the reading to `readToEnd` and still maps both a failed read and an empty result to nullopt. The empty check stays on purpose: a file can shrink between the fstat and the read. `photoAvailable` keeps its logic but uses the new owner. Once no local code calls `read` or tests `errno`, unistd.h and cerrno can go. The descriptors are `const` now because nothing reassigns or releases them here.

I'm assuming `readToEnd` keeps the old contract: retry on EINTR, stop at end of file, nullopt on a hard error. That needs confirming in the shared header, along with UniqueFd only closing valid descriptors. Tests should pin that a missing path, a directory, a zero-length file and a FIFO all give nullopt without blocking. A regular file's bytes should come back intact, including files larger than one read buffer.